Whether a mail body is being built is currently tracked by a separate busy flag that several places have to set and clear. That flag duplicates the mail-under-construction pointer the tag context already carries. The changeover also waits on it. The flag should go away so there is one source of truth, while the alarm-gust behaviour in mails stays exactly as it is today.

Today mailGenBusy lives in NetJobState and is referenced from ForceFlags, FtpJobFlags, MailActivity, MailBuildRun and TagContext. The force button and the changeover hook set it, build() clears it through a BusyScope, and buildChangeoverMail clears it with a bounded busycheck wait. The only real reader is alarmGust, which wants to know whether a mail is being built. But expandMail already sets ctx.mail to the build whenever mailGenBusy is true, so c.mail answers the same question. The builder is synchronous and runs to its end, so an outer flag and a wait add nothing. I'll switch alarmGust to c.mail and drop the flag from every struct. I'll also remove MailActivity and DayRecordsContext::mailJobs, the BusyScope and BusyCheck includes, and the setters in cmdMail_Click and fillRecordsHooks. The FTP flags and ForceFlags consumers need a check that nothing else still reads the flag.

For tests, the alarm-gust test should set world.mail to a MailBuild instead of the flag. It still has to show that a page gives the current gust and a mail for a wind alarm gives the alarm's gust. The mail-build tests lose their "flag cleared afterwards" checks.